When a test comparing received fax bitmap rows with the rows that were sent fails, the failure message shows only the first 160 pixels of the row, counted from the left edge. Wide pages are much wider than that, so a mismatch further along the row produces a message in which "got" and "sent" look the same, and the difference cannot be seen. The message should instead show the part of the row around the first pixel that differs, and say which pixel position it starts at.

Today the row comparison calls `picture` twice when `rowEquals` fails, once for the received bitmap and once for the sent row. `picture` always draws pixels 0 up to `min(b.width, 160)`, and the header text says "first 160 pixels". A row that differs only to the right of that window prints two identical strings, which tells the reader nothing. The wide-page work, where a blank line is now white across all 2048 pixels and every line takes the page's width, makes this more likely.

I plan to find the first pixel that differs. I decode the sent bit the same way `rowEquals` and `picture` already do: the MSB-first byte `x / 8` with mask `0x80 >> (x % 8)`, and a byte past the end of the row counts as white. I compare that against `b.black(x, y)`. Then `picture` gets a start column, and the window runs from `from` to `min(b.width, from + 160)`. I start the window 40 pixels before the first difference, clamped at 0, so the message shows some matching pixels before the mismatch. The header then reads "pixels N on" in place of the fixed wording.

There is one edge case. If `rowEquals` reports a mismatch that the per-pixel scan does not find, perhaps through a check other than pixel values, the helper returns 0, and the output falls back to the old leftmost window. I keep the scan limited to `b.width` for that reason. A test could pin this down by making rows that differ only beyond pixel 160 and checking that the message's window contains the differing pixel.